The fleet plan (the "would do" check run before a job) says a controller is ready in cases where the real run ends badly or quietly does less. A backup of a controller with no program is planned as "(no program)" even when there is also no memory card, so the run would download nothing. A load whose project carries memory-card files is planned as ready even when the controller has no card, and the load then leaves those files out with only a warning. A compare against a controller with no program gives no hint that the program will differ. The plan should report these cases up front.

Today PlanBackup always succeeds. When HasProgram() is false it still builds its "would" text, with "(no program)" in place of the name and version, and never asks whether anything else is there to back up. PlanLoad reads the project's program files through CanReadProject and checks them against the series, but it never looks at the project's memory-card files or at the controller's card. PlanCompare only checks that the project can be read. So the plan says "ready" for a backup that would end with nothing downloaded, and for a load that would drop card files. Those are the outcomes a dry run exists to catch.

The missing piece is the controller's card state, so I want one helper on StepPlan, ReadCard, that reads it the way the run's transfer does. It clears com.LastError and calls com.DiskInfo. If that fails with err::AccessRefused, the plan fails as AccessRefused, because that is a different outcome from a broken read. Any other failure is Failed and carries the error number. A status of 0 or 24 is normal, and any other status is a card fault the run would stop at, so the plan stops there too. The card counts as present only when the status is 0 and totalKB, cast to int32_t, is at least 1; status 24, or no capacity, means no card. I also add a "MEMORY CARD:" line to the plan's lines, showing the size or NONE, so the log shows what the decision was based on.

To know whether a load needs a card, CanReadProject gains an optional cardFiles output that is filled from project.DiskFiles(). I skip empty names and names ending in '/' or '\\', because those are folders, not files the load would drop, and counting them would inflate the number in the message. The new parameter defaults to nullptr and the header declaration changes to match, so the compare and other callers behave as before. I could have read the card in every plan, but I only ask the controller when the answer matters. The backup reads it only when there is no program, and the load only when the project actually holds card files. Controllers that need neither get no extra request.

For the backup, a controller with no program and no card fails with a plain "nothing to back up" reason. With a card, it plans a card-only backup and returns early. The rest of the function then only runs with a program, so its HasProgram() ternary becomes dead, but it is harmless. For the load, card files with no card fail with the file count in the reason. For the compare I do not fail: an empty controller is a difference the run reports. The compare's "would" text just says the program would differ.

Edge cases to keep in mind: DiskInfo can fail with a nonzero LastError left over from an earlier request, which is why I reset it first. A very large totalKB turns negative when cast to int32_t and reads as no card. That matches the transfer's reading, and keeping the two in step matters more than the unusual value. A project whose disk entries are all folders asks nothing of the card.

Tests should cover the following. A backup plan with no program and no card fails, and with a card it gives the card-only text. A card status other than 0 and 24 fails. An access-refused DiskInfo gives AccessRefused. A load with card files and no card fails and names the count. A load without card files, or with only folder entries, sends no DiskInfo. The compare text mentions the missing program when the controller holds none.